When an office database could not be created or filled, the benchmarks that use it still run, and they produce errors or meaningless numbers. Each benchmark case should notice that its office is not available and skip cleanly, so the report stays honest and easy to read.

Right now benchDispoLoad, benchFetch and benchFrame call startCase and open a BoardScope on the office without checking anything first. If setting up that office failed, the case runs against a missing or half-filled database. The other bench files show the same pattern in benchYearList, benchShowing, benchOverviewLoad and benchList. The office structs probably now record whether they were made, since main's DispoOffice initialiser gains two extra fields. The simplest uniform fix is a shared helper, made(office, state), that marks the state as skipped and returns false. Each bench function calls it first and returns early, before startCase and before the BoardScope constructor touches the database.

I am putting the check in each function body and not at registration time, because registration happens before the offices are built. A test should pin down that a failed office leads to a skip with a message, with no crash and no timing.